Closing the analysis pane with its own close button unticks the menu item, but the main window does not shrink the way it does when the menu item hides the pane. Also, when the window is already as small as it can be and the pane is hidden, the window stays at that size. It should drop to the new, smaller minimum. Both ways of closing the pane should leave the window the same.

Right now eventFilter catches the dock's Close event, unticks mnuAnalysis, and then lets the close go ahead. The dock hides itself, so when the menu's handler reaches SetPaneShown(false), bChange (bOn == dock->isHidden()) is probably already false and the shrink logic is skipped. I'll ignore the event and return true from the filter, so the dock stays visible until unticking the menu item hides it. That way there is one path that hides the pane and resizes the window. I would rather not duplicate the resize inside the filter. The comment on the filter already treats the close button as the menu item's off, so routing it through the menu fits.

For the second case, SetPaneShown shrinks back only when the window still has exactly the size the pane grew it to (oGrownTo). If the user dragged the window down to its minimum, nothing happens and the window stays at the old minimum, which includes the pane. I'll record before the change whether the size equals minimumSizeHint(). After hiding, if the earlier cases don't apply, I'll resize to the new minimumSizeHint(). That check runs only where the other resizes run, probably for a free (not maximised or full-screen) window. I still need to confirm that minimumSizeHint() updates straight after the hide.

A test should close the pane with its close button and check that the window size matches hiding it from the menu. It should also hide the pane from a minimum-sized window and check that the window reaches the smaller minimum.